The pager bar's page list does not hold up with a long history. With a million lines, a visitor's history has 66,667 pages, and filling the drop-down builds one text item per page each time the count is set. Opening the list also measures every entry before it shows. Both costs grow with the page count. The list should handle any number of pages as cheaply as a handful. It should still offer every page from "1/n" to "n/n", and the dropped list must be wide enough to show its longest entry in full.

Today SetPageCount clears the QComboBox and calls addItem once per page, formatting "%1/%2" for every i from 1 to count. At 66,667 pages that means tens of thousands of allocated strings on every reset. Opening the combo as a popup is probably expensive as well, because the popup sizes itself by measuring every item. So the work is linear in the page count twice over: once when the count is set and again when the list opens.

I'll give the combo a small list model that stores only the count and formats a row's text in data() when the view asks for it. Setting the count becomes a model reset. To keep the dropped view from laying out every row, I'll turn on uniform item sizes on its QListView and have the proxy style return 0 for SH_ComboBox_Popup, so the list drops down below the field instead of opening as a popup. A plain model with a custom delegate would still leave the popup sizing pass in place, so changing the style hint matters. Since the view no longer measures its rows, I'll set its minimum width myself. I'll use the advance of "n/n" for the current count, since that text should be the widest, plus the scroll bar extent and a small margin. data() has to return the text for both the display and edit roles, so that currentText works. Negative counts clamp to zero, and a count of zero still leaves no current index. The header needs a forward declaration and a new member for the model.

The test should pin down the item count at 66,667, sample texts at the first, middle and last rows, currentText before and after OnBtnLast, and that the dropped viewport is at least as wide as "66667/66667". A grab of the dropped list gives a visual check. Resetting the count to 2 afterwards should give two rows with "2/2" last.